Each operation is tagged with five kinds of write, but the router only acts on two of them. The other three (none, read, bulk) all mean the same thing to it, so the tag claims more than it controls. The entries should say only which transaction the router itself opens, so the table cannot mislead readers.

Today `run_operation` switches on `operation->kind`. For `WriteKind::write` it runs the handler inside `transact` with `Writes::kept` and the operation's event. For `WriteKind::trial` it uses `Writes::tried`. For none, read and bulk it simply breaks and calls the handler directly. The distinctions between reads, file work and bulk writes are real, but they belong to the handlers, not to the router. Keeping them in one enum makes the table look as if the router treats each one differently.

I want an enum named for what the router does: recorded, tried, or none. All three current no-op kinds fold into none, and the comment keeps why a handler may begin its own transaction (`transact_bulk`, files, shift types). The switch gets three cases and no fallthrough group. The table entries, the header comment on `run_operation` and the include of the transact header all need updating. Any other users of `WriteKind` need a look too. A test should pin that copy_week and staffing_apply still run without a router transaction, that previews roll back, and that recorded operations still write their event.